Each of the inspect, verify and preview commands describes its options twice. The parser declares the operands and options, and a separate hand-written usage text for each command lists them again with their own wording and line wrapping. Nothing keeps the two in step, so a renamed option or a changed limit can leave the help wrong without anyone noticing. I want each command's help to come from the same declaration the parser reads. The descriptions, option explanations and exit-code notes users see today should stay in substance, and these commands should plug into the common way commands are registered and run.

Today this file has parseInspect, parseVerify and parsePreview. Each fills an OptionTable with a positional and a few flags or values, then hands it to readCommand with a CommandKind. Separately, inspectionHelp(topic) returns one of three long literal strings. Each string carries its own "Usage:" line, option column and wrapping, and builds its numbers from kIndexRecordSize, kTileFileSize, ColorQuantizer::kHighestIndex and kMaxPreviewScale. The usage line "tessella preview FILE -o PNG [--scale N] [--compare]" is typed out by hand. Nothing ties it to what the table accepts, and the parsing and the help are bound to a central CommandKind enum and ParsedCommand struct.

The shared pieces are moving. ParseResult no longer holds a ParsedCommand. It holds an Action, a pointer to a Command and a CommandRun. The help text module now fills words into lines of at most 79 columns and builds usage forms from the table. So the natural change here is to turn each parse function into an options function: inspectOptions, verifyOptions and previewOptions, each taking a table and an InspectionArguments. These functions declare, besides the operands, the description paragraph, a help line per option and positional, placeholder names such as PNG and N, and the footer with the exit-code sentence. Then inspectCommand, verifyCommand and previewCommand each return a Command: the name, a one-line summary, false, and a lambda that calls runWith<InspectionArguments>(table, options function, the existing run function). runInspect, runVerify and runPreview themselves stay as they are.

I could keep inspectionHelp and just move it next to the tables. That keeps the duplication, though, and the new generator already lays out terms and wraps text. Per-option help strings no longer need hand wrapping: the option help for -o, --scale and --compare becomes single sentences, and the generator wraps them. The description and footer keep their explicit newlines. I'm unsure whether the filler reflows those as well, since wordsOf treats newlines like spaces, so I'll check how descriptions are emitted.

Preview's scale used to be read into a local std::string inside parsePreview. With the table declared in a function the run lambda calls, a local would no longer outlive the declaration. The header is gaining scaleText on InspectionArguments, so the --scale value goes there and readScale still fills a.scale. The -o check was an inline lambda returning "the file name is empty" for an empty value. I'll use the shared refuseEmpty with the same message, which probably lives alongside the other checks and needs confirming. The positional's short text stays, for example "an index file .vlm or a tile file .map", and a longer .help() text gets added.

Elsewhere, this file's header must drop the parse and help declarations and declare the three command constructors. The command list has to include them, and the old dispatch on CommandKind::Inspect/Verify/Preview goes away with the enum. The places that included InspectCommands.h only for inspectionHelp now do without it.

Tests should pin down several things. "tessella preview" without -o fails as a usage error. "-o" with an empty value gives "the file name is empty". --scale outside 1 to kMaxPreviewScale is refused. Each command's help output contains the description, the option lines with placeholders (-o PNG, --scale N), the footer's exit-code sentence and the limits interpolated from the constants. No help line should exceed the width. The exit codes from the run functions should be unchanged for a sound and an unsound map.